The PDF image-type module carries a helper that only formats a list of extensions for usage text and error messages. That is console wording, not PDF knowledge, and it sits apart from how the command-line code formats its other lists. Inside the parser, --paper, --page-mode and --fit each repeat their own case-insensitive search of a table, and --types uses yet another lookup path. I want the PDF side to describe image types only, and the command line to build and match all these word lists one way. Users should see no change in accepted input, messages or usage text.

Today UsageText fills @TYPES@ and @TYPE_LIST@ by calling pdf::ImageExtensionList, while papers, page modes and fits go through the local Names, Wrapped and Joined helpers. In ParseCommandLine, the --paper handler loops over kPaperCount rows comparing AsciiLower(v) with console_name. --page-mode loops over kPageModeCount comparing with kPageModes[i].name, and --fit walks kOpenActions comparing with console_name. --types lower-cases each comma-separated item, asks pdf::ImageTypeOfExtension whether it is known, and on failure builds its message from pdf::ImageExtensionList again. So there are four ways of doing the same thing, and one of them makes the PDF library format English text for the console.

My plan is to give the type extensions the same treatment as the other tables. The Names template already turns a table and a member pointer into a vector of strings, so a small TypeNames over pdf::kImageTypes and &ImageTypeInfo::extension fits next to PaperNames and FitNames. Joined then produces both type lists for the usage text and the --types message, and ImageExtensionList can leave both the pdf header and its source. I leave ImageTypeOfExtension alone, because it probably still serves conversion code elsewhere. For matching, one helper takes a name vector and the user's text, lower-cases the text, and returns the row index or -1. Each handler then reads as "find row, fail if none, apply row". I prefer this to a lookup that returns table entries, because the three tables have different row types and each handler needs something different from its row: an index for paper and page mode, and kOpenActions[row].action for fit.

That index approach depends on each name vector being built from the same table, in the same order, as the one the handler then indexes. FitNames comes from kOpenActions, so kOpenActions[row] is the matching row. PaperNames comes from kPaperTable, so list_index keeps its old meaning. PageModeNames probably comes from kPageModes, and I need to confirm that before I rely on s.open_mode = row. The type list stays in kImageTypes order, which is the order ImageExtensionList used. I also have to check that Joined places its last separator exactly as the old helper did, so the usage text and the "jpg, bmp, gif, tif and png" style message come out the same. That check includes the single-entry case.

Edge cases: in --types the item is already lower-cased before the lookup, and the helper lowers it again, which does no harm. An empty item, as in "jpg,,png", matches no row and still fails. The inserted value is still the lower-cased t. Building the name vectors on every call costs almost nothing during argument parsing, so I won't cache them. Failure messages for --page-mode and --fit keep their exact text.

While I'm in here, the qb:: qualifier on TargetPathFault in the output-path check, and in the document-start code that refuses a target, looks redundant if both files already sit inside namespace qb. I'll drop it in both places and let the compiler confirm that the name still resolves.

Tests should pin down that mixed-case values such as "A4" or "FitWidth" are still accepted and map to the right row. For --fit, every row should produce the action stored in that row of kOpenActions. Unknown values should produce the same failure messages as before. A --types list containing an unknown or empty item should fail with the full extension list. The usage text should contain the type lists in both of their forms, unchanged.